When the preview window saves the result workbook, the typed name is written exactly as given. It gets no .xls extension. Answering "No" to the overwrite question does not lead back to the dialog. Saving should behave like a normal desktop save dialog: add the chosen type's extension, suggest a sensible name in the save folder, and let the user pick another name after declining to overwrite. Tests need to exercise all of this through the scripted prompter.

The scripted test prompter answers the older save-name calls from its queue of fileNames (or savePath) and counts saveDialogs. Prompter now gains a virtual saveFile that takes a SaveRequest. The base version asks once and treats a refused overwrite as a cancel. QtPrompter keeps its own dialog open after a "No". Since the preview window now goes through saveFile, the scripted prompter must act like the desktop. It records each request in saveRequests so tests can check the title, filters, suggested name and folder. Then it loops: it asks for a name through saveFileNameSuggesting, so the existing queue and counters still apply, and it passes that name to save_request::confirmedTarget.

The loop stops when the target is non-empty or the name is empty (a cancel). It also stops when this was the last scripted name, so an exhausted script cannot loop forever. The tests should cover a "No" followed by a second name: two dialogs, the old file left untouched, and the new file given .xls. They should also cover an overwrite question that names the path with the extension already added.